The tessary dump and insert commands run silently. On a large ROM or a long script the user sees nothing until the command finishes, and cannot tell a slow run from a hung one. The atlas command is gaining a progress display. Dump and insert should show how far they have got in the same way, labelled as "tessary dump" and "tessary insert". Callers that do not want progress, such as tests and scripted use, must keep working unchanged. Nothing about output, messages or exit statuses should differ.

Today runScriptCommand parses the arguments, answers help or usage, and then calls either insert or dump with just the parsed line and the out and err strings. Neither of those has any means of reporting progress. Dump loads the ROM and table, runs dumper.check, and then dumper.build over the byte range. Insert loads the ROM, table and script and hands the script to reader.read, or to readForInsert when an end offset is given. Those builder and reader calls are where the time goes, so that is where progress has to come from.

The atlas command is being given a CommandProgress pointer, and it turns it into a step with progressStep(progress, "tessary atlas"). I will follow the same pattern here so that all three commands report through one mechanism. runScriptCommand gains a trailing CommandProgress* parameter, defaulting to nullptr in the header. That keeps existing callers and tests compiling and behaving as before. It passes the pointer down to insert and dump. In dump I hand progressStep(progress, "tessary dump") to dumper.build. I pass nothing to check, because it only validates and should be quick. In insert both branches get progressStep(progress, "tessary insert"): the open-ended read through reader.read, and the bounded one through readForInsert. Making the step once and reusing it across the branches would also work, but only one branch ever runs, so creating the step at the call reads more plainly.

The alternative the code suggests is to keep progress out of the command functions and let the caller wrap the whole command. That can only show start and finish, with nothing in between. The real work lives in the builder and reader, so the callback has to reach them. This means the build method on the dumper, the read method on the reader and readForInsert each need an extra parameter that accepts whatever progressStep returns. I still need to check their signatures and give them a default, so other callers are unaffected. The atlas code guards the step with "if (shown)" before calling it, so the step is probably empty when progress is null. The builder and reader must do the same check.

Edge cases follow from that. With a null progress pointer, nothing must be called and the output must be byte-for-byte what it is now. When check fails, build never runs, so no progress is shown. That is fine, as long as a partial bar is not left dangling, which depends on how CommandProgress cleans up. The bad_alloc handler in runScriptCommand is untouched, so an out-of-memory error mid-build still produces the same message and refusal status.

Tests should pin down three things. First, runScriptCommand with no progress argument gives unchanged out, err and exit status for dump and insert. Second, with a recording progress object, a dump reports under "tessary dump" and an insert under "tessary insert", whichever insert branch is taken. Third, a dump refused by check does not report build progress.